The library opens configuration, image, font, sound and music files with no check on what they are. Pointing one of those paths at a folder, a device such as /dev/zero or a FIFO can hang the program or exhaust memory, and so can a file that is simply huge. Before any file is read, the library should refuse anything that is not a regular file or that is larger than a sensible limit for its kind, and log why. A missing file should still fail the way it does today.

Right now the File wrapper only opens the path through SDL's streams. Configuration files, images and sounds are read whole into memory, fonts are mapped by FreeType, and music is streamed. Nothing checks the file's type or size first, so a device or a very large file flows straight into an allocation or a blocking read. I'll add a static query on File that a reader calls before opening. It stats the path and refuses a non-regular file or one whose st_size is over a per-kind cap. A per-kind cap fits how each kind is used: 16 MiB for configuration, 64 MiB for images, fonts and sounds, and 512 MiB for music because it is streamed. A single global limit would be too tight for music or too loose for configuration.

If stat fails, the file is not refused. Opening it then fails, and the caller reports that as it already does. A refusal writes a log line naming the kind, the path and the reason. Each reader (config, image, font, sound, music) still has to be changed to make this call. Tests should check a folder, a FIFO, sizes at and just over each limit, and a missing path.